List windows cannot take files dragged in from the desktop today. A kind of list window should be able to opt in to receiving dropped local files, getting their paths, so users can add files by dragging rather than through dialogs. Minimised windows should ignore drops.

Right now ListWindow::Proc handles creation, activation and Command messages, and it routes commands to m_Kind.onCommand only when the window is not iconic. There is nothing for drag and drop. The window never registers as a drop target, and no message case reacts to a drop. ListWindowKind is getting an optional onDropFiles callback that takes the window and a vector of path strings. The kind's description is the natural place for it, because every other per-kind behaviour already hangs off ListWindowKind. I don't want a separate subclass or a global hook.

On Create, right after m_Browse.Create, I call gui::DragAcceptFiles(w, true), but only when the kind sets onDropFiles. That way kinds without it don't act as drop targets. A new DropFiles case mirrors the Command guard: skip the drop if gui::IsIconic(w) or if no handler is set, and otherwise pass gui::DroppedFiles(). The gui layer probably still needs those two functions and the Msg::DropFiles value checked or added. A test should pin down three things. Kinds without a handler are not registered. A drop reaches the handler with the right paths. A drop on a minimised window is ignored.